When a Hugo site's YAML config writes a flag the way YAML allows, for example uglyURLs: True or disablePathToLower: yes, the importer ignores it, because it only honours the exact text true. Hugo 0.111 reads these unquoted words as true, so the imported site ends up with different URLs or path casing from the site Hugo built. The import should read these flags as Hugo does.

Today is_true_ci looks up the key case-insensitively and returns true only when the value's text is exactly "true". That is right for TOML, but YAML 1.1 has many unquoted spellings of true (True, yes, On, y and others), and Hugo accepts them. So uglyURLs: True is dropped and disablePathToLower: yes still leaves paths lowercased. I want one place that decides "does Hugo read this as true", and I'll build it on the existing yaml_boolean table. That means moving yaml_boolean up so the config code can use it. The value's bare mark separates unquoted words from quoted text: a quoted "yes" is plain text, and Go's bool parsing rejects it. Quoted text should only count when it is one of Go's true spellings. Unquoted numbers stay out, because Hugo takes YAML's 1 as true and TOML's as false, and by this point the two look the same. Front matter flags such as draft probably need the same rule, so I'll expose the helper.

The test should pin down several cases. uglyurls: True is read as true. Quoted "yes" stays false. TOML uglyurls = 1 stays false. disablePathToLower: yes turns lowercasing off, while no, or no setting at all, keeps it on.